The program keeps a machine's settings and keys in a state folder: the one named with --machine-dir, or by default $XDG_STATE_HOME/zephra/host-IFACE/ under the program's own folder of machines. Today only a folder given with --machine-dir is questioned. A default folder, or the zephra folder above it, may belong to another user, be writable by others, or be a symbolic link, and the program still uses it. In that case it should stop with exit status 2 and a one-line message naming the folder, its owner and its mode, whichever of the three places is at fault.

Right now MachineStorageFor works out the state directory inline: --machine-dir if given, else the host directory for the interface, else the directory for the scenario file. MachineDirProblem uses a different rule. It returns an empty problem unless machine_dir is set and no snapshot folder is in use. So the folder chosen by default is never judged, and neither is the zephra folder under XDG_STATE_HOME that holds it. Keys are then kept in, and settings read from, a place another user can read or change.

I want one rule for which folder is the state folder, shared by both functions, so the folder that gets checked is the folder that gets used. I'll pull the choice into a small helper in an anonymous namespace. It returns empty when a snapshot folder is in use, and otherwise follows the same order as today. MachineDirProblem then asks that helper and hands a non-empty result to a state-directory opener that reports ownership, mode and symbolic links. That opener probably needs to look at each level the program owns, not just the last one. Patching only the --machine-dir branch would leave the default path unchecked, and keeping two copies of the choice would let them drift apart.

Edge cases matter here. With a snapshot folder there is no state folder, so there is no problem. When neither XDG_STATE_HOME nor HOME is set the directory is empty; MachineStorageFor already reports that, so MachineDirProblem should stay quiet. The folder may not exist yet on a first run, and that must not count as a problem. Each check should produce a single line that names the folder, its owner and its mode. The manual text has to say that a state folder at fault stops the program with exit status 2, while a run-time folder at fault only means running on privately. The FILES entry should also mention /tmp/zephra-UID/ for when XDG_RUNTIME_DIR is unset. The run-time side lives elsewhere and needs its own tests.

The options test should cover three places crossed with every kind of bad folder from the shared support rows:
- the machine's own folder, where the zephra parent is created normally first so only the leaf is at fault;
- the folder of machines;
- a folder passed with --machine-dir.

The test points XDG_STATE_HOME at a scoped temporary folder and runs SettleMachineChoice with a capturing sink. It checks that MachineDirProblem equals the problem text the support helper says it created. XDG_STATE_HOME must be restored before any assertion or skip, so other tests don't inherit it. Where the test cannot hand a folder to another user, the helper returns an empty problem and the test skips rather than passing vacuously. Test names combine the place with the row name so a failure says which case broke.